When two copies of Vellaro share a home, for example one per display, each rewrites a shared file from its own in-memory copy. This applies to settings.json, the sealed clipboard history and defaults.ini. Whichever copy saves last silently erases the other's change, and a running copy never learns what the other saved.

Both copies' changes should survive, whether they save one after the other or at the same moment. A running copy should show the other's saved changes. Leftover save temporaries from another host should be cleaned up rather than kept forever.

Today each store saves by writing its whole record to a temporary beside the target and replacing the target with it. `SettingsStore::save` builds the object from `withUnknownKeys(*encoded)`, sets the old file aside if due, and writes. `Defaults` and `SealedHistoryFile` probably work the same way, writing what they hold without reading the file first. Nothing orders two writers and nothing merges. So if copy A loaded before copy B saved, A's next save drops B's key. The start-time cleanup has a related gap: `isAbandoned` only accepts temporaries carrying this host's name and a dead pid. One from another host, or from this host before its name changed, is never removed.

I want a per-file lock held across read, merge and write, so each save starts from what is on disk. For settings, the copy should overwrite only the keys it actually changed since its last save, tracked in `unsaved_` and cleared once a save succeeds. Every other key should come from the file. Whatever the file adds should then be taken into the live record. That has to happen through a queued call rather than inside the save, because whoever triggered the save may still hold references into `settings_`.

I could instead detect changes afterwards with a file watcher, or compare and retry. Both still lose a change when two saves interleave, and the concurrent rounds would expose that. Some edge cases need care:
- If the file on disk cannot be decoded, it is refused and set aside, and the save goes ahead with this copy's record.
- A file from a newer version keeps this copy's whole record, as before.
- On a file system without locks, saving must still work, just without the lock.

The same lock helps with temporaries. If a writer holds a lock on its temporary while writing, the cleaner can try the lock and remove the file only if nobody holds it. That works regardless of the host in the name, so the name check loosens to `mayBeAbandoned`. Creation has to cope with a cleaner in another PID namespace removing a temporary between its creation and its lock, and retries a few times in that case. The test for cleanup at start therefore moves the other-host temporary from the kept list to the planted list that must disappear.

The lock lives in a file beside each store, named with a `.vellaro-lock` suffix. That changes what the existing tests see in directory listings. `besideFile` should leave the lock out, since it describes the file and its siblings. The two size-limit tests that list the whole folder should expect `defaults.ini.vellaro-lock` and `clipboard.sealed.vellaro-lock` next to the kept file.

The new test opens two copies of each store in one home, each changing its own key, with the second copy in a forked process. First, sequentially: copy one loads, the child saves "8", then copy one saves "7". Copy one must then see both values, and so must a fresh open. For settings, "sees" means what observers were last told after processing events, because the take-in is queued. Second, concurrently: parent and child each save thirty rounds. A fresh open must then show thirty for both keys. For the history, that means the newest entry from each display's prefix is still present, so history saves probably need to merge in entries the file has and memory lacks. I still need to check exactly how that merge orders and limits entries.